Loading a script that names a long chain of other files, one after another, makes the loader recurse once per file and can overflow the stack. Large projects also slow down: looking up a loaded file and recording a dependency both scan lists, and printing deeply nested TRY…EXCEPT blocks copies the inner text again at every level. I want long chains and deep nesting handled without recursion and without the repeated scans and copies. Load order, the dependency edges and their order, the error messages, and the printed text must all stay exactly as they are now.

Right now TZestFileLoader::LoadScriptFile checks that the file exists and is not loaded yet. It then reads and parses the file, registers it, and calls CollectFiles on the parsed statements. CollectFiles probably calls LoadScriptFile for every file named and then AddFileDependency. So each file in a chain adds a few native frames, and a chain of thousands of files can exhaust the stack. On top of that, TZestFileGraph::Find walks every node with SameText, and AddFileDependency walks From->Uses before pushing. With many files both costs grow quadratically.

I don't want to restructure CollectFiles or the statement classes that call back into the loader, so I'll keep LoadScriptFile as the entry point they call. Reading and registering one file moves into OpenScriptFile. While it runs CollectFiles, a member pointer FCollecting points at a vector of refs. A LoadScriptFile that arrives while FCollecting is set only appends the path and returns. The AddFileDependency that follows matches the last appended path and stores the From name on that entry instead of recording the edge. The outer LoadScriptFile then walks those refs with its own stack of frames. It opens each child and descends into it when it was actually loaded. When a frame is exhausted, it records the dependency of the ref that opened that frame. If a child is already loaded, or OpenScriptFile returns false, the edge is recorded immediately. That reproduces the recursive order: a file is loaded depth-first, and its edge is added only after it and everything it names are loaded. So Uses keeps the same sequence. FCollecting has to be cleared if CollectFiles throws, otherwise the next load would silently queue instead of loading.

The lookups get cheap containers. The graph gets a TStrKeyHash index from file name to node, filled in AddItem. If the push_back into FNodes throws, AddItem removes the name from the index again so the two never disagree. Find becomes a hash lookup. I still need to check that the index flag I pass (false) matches the case-insensitive SameText the old scan used. Otherwise files that differ only in case would stop resolving to one node. Each node gets a UsesSet next to Uses. The set decides uniqueness and the vector keeps insertion order.

The nested printing has the same shape of problem. TZestTryExceptStatement::ToText builds both bodies into temporaries and concatenates them, so each level copies everything beneath it. I'll give the object an AppendText that writes straight into the caller's string. Its base version falls back to ToText, so classes I don't touch still work. TryExcept overrides it and emits the same TRY/EXCEPT/END layout with the same SCRLF and indentation. ToText becomes clear-then-append, so its output is unchanged. The declaration body printer should use AppendText the same way.

Parsing also copied slices for nested bodies. ReparseStatements will take a string_view, and the try and except bodies are passed as ZestSliceView views. The parser is built from a text view, and ParseRoutineBody reads the block body as a view. ZestSliceView clamps From to 1 and To to the text length, and returns empty when To < From. That should match the old Slice for the indices used here, which are 1-based inclusive.

Tests should cover several cases. A chain of many files, each naming the next, should load without overflowing the stack. The graph's Uses lists should match the recursive order, including a diamond and a file named twice, which must produce a single edge. A missing file should still raise "文件[%s]不存在", and a duplicate AddItem should still raise "文件[%s]已加载". Lookup that differs only in case should behave as before. After a parse error in a collected file, a later load should work normally. For printing, a TRY nested many levels deep should print the same text as before, and reparsing it should give the same structure.